The helper that measures how many bytes a set of tree entries would take in an archive of their own takes a vector plus begin/end indices. Its only caller passes the whole batch from zero to its size. The index range is noise that invites off-by-one mistakes. The helper should simply measure every entry it is handed, with no change to the sizes it reports or to how it stops early.

Today `measure_range` takes the entries vector and a half-open range [begin, end). It makes a counting writer with `new_writer(&length, count_bytes)`, then loops from `begin` to `end`, checking `stop` in the loop condition. For each entry it builds the archive entry, writes the header, frees it and finishes the entry, then reports the body and the tail. The only call I know of is in `measure`, which passes `batch, 0, batch.size()`. So the range is never anything but the whole vector, and the extra parameters add nothing except room for a mismatched bound. I'm replacing it with `measure_entries`, which iterates the vector directly in a range-for and breaks as soon as `stop` is set. That is the same early exit as before, just moved from the loop condition into the body. Keeping the range and adding a convenience overload would leave dead flexibility behind, so I'd rather drop it.

Behaviour must stay identical. An empty batch still produces just the archive end. A stop raised partway still leaves the count partial. A failed writer still returns false. I still need to grep for any other caller of the old name, since other code in this file may call it. A test should compare the body and tail from `measure_entries` against a real archive written from the same entries, and should also check an empty batch.